Every Qt benchmark executable carries its own identical copy of main(). Each copy forces the offscreen platform, creates the QApplication, runs setup and drives Google Benchmark. Several files also repeat the same fake speech-engine wiring. These copies drift and clutter every benchmark. I want the startup and the silent-engine setup defined once, and every benchmark to behave exactly as it does now.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication and calls afterApplicationCreated(). After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least five other benchmark files copy this body exactly. Some of them also set s.engine field by field: a FakeAudioBackend, a factory making FakeSpeechEngine, a no-op install, and a null recorder. I'll put both pieces in a shared OffscreenApp.hpp under a benchsupport namespace, as runOffscreen(argc, argv) and silentEngine(). Each main() then becomes a one-line forwarder.

The helper has to keep the details exactly. The setenv must keep its no-overwrite flag so a caller can still pick a platform. The QApplication must outlive the benchmark run. The helper needs to reach afterApplicationCreated, which each file currently uses unqualified, so that call still needs a look. The benchmark executables' CMake targets probably need this header's directory on their include path. To test it, run each benchmark binary and check that it still starts offscreen, lists and filters benchmarks, and exits 0.